At start-up, the leftover files that no journal names (bases in preparation, interrupted copies, interrupted archivings) are announced by the file-safety code itself. It pops its own dialogs, apart from the messages about what each settling did. That code should only work out which leftovers are new since the last start and remember them as told. Showing them belongs with the other start-up messages, in the same list under the same title. This keeps the file-safety layer free of dialogs and lets the wording be checked without a UI. What users see should not change.

Today tellLeftoversOnce reads the memory journal and keeps the remembered lines whose file identity is unchanged. It drops the leftovers already kept and records the rest. Along the way it calls ui::message twice: once with the refused-journal text if the memory could not be read, and once with the "Fichiers … qu'aucun journal ne nomme" text, which adds a warning when ARCHIVES cannot be written. Each settling module has a thin wrapper (tellRecoveryLeftovers, tellTemporaryLeftovers, tellArchiveLeftovers) that only passes its kind string. The display code calls that wrapper after show(). So the UI is reached from deep inside file_safety, and the leftover text cannot be built or tested on its own.

I'll make the function return what it learned: the newly shown names, the refused text if there is one, and whether the memory was written. I'll name it rememberLeftovers, since telling is no longer its job. It then needs no UI header. The sentence building moves into the display file, next to recoveryWords and the others, as a function that turns that result plus the kind into Said entries. Each show* function then concatenates its words with the leftover words and shows them all in one call. The order stays the same: settling words first, then the refused notice, then the leftover list. The three wrappers and their declarations go away. The kind strings move to the call sites unchanged.

Edge cases to keep: the memory must still be written even when nothing is new, so writing happens before returning and is not skipped by an early exit. When nothing is new but the journal was refused, only the refused notice is produced. When the memory cannot be written, the list carries the "signalés de nouveau" sentence. A test should pin down that a second call with unchanged files yields no shown names. It should also check that a changed file identity makes the leftover new again, and that a refused journal sets the refused text.